The report list model keeps all of its rows in one vector. Inserting or removing a row in the middle of a long list therefore moves every row after it. There is also no way to tie a row to the record it shows. Callers such as the connections page then have to walk the whole list to find a connection's row after inserts, removals or a re-sort. The model should stay cheap to edit anywhere in a list of tens of thousands of rows. It should also let a caller attach a key to a row and later get that row's current position back, through changes and sorting.

Today CReportModel holds its rows as values in a single m_rows vector. MakeRow builds a Row with only cell texts, and InsertRowAfter takes just the texts. A mid-list insert shifts everything after it. Nothing records which external object a row stands for, so a live view like the connections page has no quick path from a connection to its row. It also cannot set a raw sort value at the moment a row goes in.

I am splitting storage into blocks of heap-held rows. A block splits once it reaches 2 * kBlockRows, with kBlockRows being 256, so an edit only moves rows within one block. Each block caches its start row, and the starts are recomputed lazily when marked dirty. Locate binary-searches those starts, and each row points back to its block. A key map then gives the row itself, and IndexOf turns it into a position by scanning one block, so key lookups survive shifts without renumbering. I prefer this to a balanced tree because a flat vector of blocks keeps sorting and whole-model resets simple. InsertRowAfter gains optional sort values, and SetRowContent replaces a row's texts and sort values in one step. SetColumns and other code that iterated m_rows must now walk the blocks instead.

The test has to pin down the tricky parts. I will insert at random positions, from the top (after = -1) to the end, across enough rows to force many splits, with removals mixed in. After that, text, RowKey and FindRow must agree with a plain vector at every row. The key of a removed row must come back as -1. A descending sort must keep every key findable at its new position. SetRowContent must overwrite text in place. Clear must drop all keys.